Exports of open bookings into payment files can send a payment twice. Two exports running at once, even in different processes on the same database, can select, write and mark the same open bookings. A run that dies between writing the file and marking the bookings leaves a bank file whose bookings still look open. Cancelling deletes whatever file sits at the target path, which may be a file the user already had. A booking should leave in exactly one file. A file should appear at its target only once its bookings are marked, and cancelling should never touch the user's files.

Today a derived manager's SaveFile writes straight to Path and then calls MarkRowsAsProcessed. That marks the dataset's visible rows, minus the invalid ones or a given left-out list, through the data module, when marking is on. Nothing stops a second export from selecting the same open bookings between selection and marking. The file is in place before anything is marked, so a crash in between leaves a real bank file for bookings that still count as open. AfterCancel deletes any file at fPath. At that point it cannot tell whether the run wrote that file or the user already had one there.

The fix rests on a claim object that holds a per-database export lock, hands out hidden staging names beside each target, and commits in order: mark the ids and record the files in one transaction, then rename the files into place. The base manager needs to work under such a claim. I add SetClaim so a caller that selects the bookings can take the claim before selecting. The lock only helps if it covers the selection, and taking it inside SaveFile would leave a window after the select. When no claim is given, Claim() creates an owned one from the data module's connection, which still serialises writing and marking. A TClaimScope around each SaveFile guarantees that, however the run ends, staged files that were never committed get discarded. Only an owned claim is released, because a claim given by the caller belongs to it.

MarkRowsAsProcessed goes away and CommitFiles takes its place. It takes explicit ids and the staged files. The SEPA manager already marked by the ids it wrote rather than by re-reading the dataset, and marking and placing the files now has to be a single step. It skips everything when there is nothing to mark and no files, passes the date-rules account name, and clears the history only after a successful mark. I keep marking-only-open as the default. SetRewritesExecuted turns that off for a batch executed earlier and written again, where marking again is expected rather than a double claim.

AfterCancel now only discards what the claim staged and leaves Path alone, and the comment has to say so. The SEPA override stops calling CleanUp, which deleted the export paths, and just clears its lists. FinishFile must report errors under the target name, not the hidden one, and every other derived manager that called MarkRowsAsProcessed or wrote to Path directly still needs a look. The header also uses std::unique_ptr, so I should check that <memory> arrives through an existing include.

Tests should pin down several things. A file the user already has at Path survives a cancel. A failure in SaveFile leaves no staged file behind. A failing commit marks nothing and places nothing. A second claim on the same database waits or fails rather than running alongside the first. Marking a booking that is no longer open is refused unless the run rewrites executed bookings. A caller-given claim is not released when SaveFile's scope ends.